The incremental search in the find dialog gets sluggish on large lists. Every keystroke walks every row of the search column, copies each cell's text and runs it through the locale's upper-casing, even though nearly all entries are plain ASCII. I want typing in the search box to stay responsive on big grids. Matching must stay exactly as it is: case-insensitive, umlauts mapped by the locale, and "ß" still upper-casing to "SS", so that "strass" and "STRAßE" both find "Straße".

Today `txtAusdruck_Change` loops from row 1 to `Rows()`. For each row it takes `grid->TextMatrix(r, col)` by value, skips cells shorter than the typed text, and otherwise calls `locale.toUpper(cell.left(wanted.size()))` and checks `startsWith(wanted)`. That means one `QString` copy, one substring and one locale upper-casing per row on every keystroke. The locale call is the costly part, and for ASCII text it almost always does what a simple a–z shift would do.

I will add a `textRef` accessor on the grid, so the loop reads the stored string without copying it. I will also add a fast path that compares character by character, upper-casing a–z by subtracting 32. It runs only while the cell's characters are below 0x80. A mismatch returns false. If every checked character matches, the cell matches only when it covered all of `wanted`, since an ASCII cell cannot grow when upper-cased. At the first non-ASCII character I fall back to the locale on `cell.left(n)`, so "ß" and umlauts still go through `toUpper`. This path is valid only if the locale really upper-cases ASCII plainly; a Turkish-style dotted i would break it. So I check once per search, by upper-casing the printable range 0x20–0x7e through the locale and comparing the result. I considered case folding or a `QCollator`, but both would change what counts as a match.

The existing length skip and the "upper-casing never shortens" reasoning stay as they are. `textRef` returns a reference that is valid only until the grid changes, so the loop must not edit the grid while it holds one. The find tests should add "Straße" to the data and pin down three cases: "strass" and "STRAßE" find it, and "strat" finds nothing. The existing umlaut, blank-prefix and too-long cases keep the fallback and the length rules honest.